The UI frames are full of defensive null checks on the global GU, TrackTeam, FBS and Prefs objects, even though these are always alive while a page is in use. The checks clutter every grid callback and could hide real setup bugs. They should go, and the frames should rely on those globals being present.

In TBowlEligibilityFrame, the OnGetCellBorder lambda tests GU before drawing the tracked-team border. OnActivate tests both TrackTeam and GU before selecting the tracked team's row in gYes and gNo. The same pattern appears in the level tab, ranking grid, game page and conference grid frames. The project is moving to treating these globals as guaranteed for a page's lifetime. Whether a season is loaded becomes the only real precondition, and HasSeason() expresses it where FBS used to be tested. In this frame the checks are pure noise, so I keep the real conditions: col == 1 && row > 0 for the border, and TrackTeam->IsActive() for the selection. Only the null guards go.

The risk is a callback firing before GU or TrackTeam is set up, or after teardown. I still need to check that paint and activation cannot reach these lambdas outside that window. A test should activate the frame with an active tracked team. It should then confirm that the team's row is selected in both grids and that the column-1 border still draws.